The lab's options struct for the command line carries the sweep command's settings loose among the run's own fields: the parsed plan, its directory, the chosen action, worker count, the redo-damaged flag, the raw key texts and the sweep file. Because of this, the sweep code and the plan code depend on the whole options header, and the two tangle with each other. The sweep's settings should sit in one grouped place of their own, so the sweep code can be read and reused apart from the run's options. Sweep behaviour must not change.

Right now runHere and sweepCommand read options.plan, options.sweepDirectory, options.workers, options.sweepAction and options.redoDamaged straight off LabOptions. The options header has to pull in sweepPlan.h for SweepPlan and SweepTexts, and it also declares SweepAction. On the other side, the sweep plan code includes labOptions.h, runCheck.h and runSettings.h, because expectedRun builds a LabOptions to produce the run's settings text, and runSettings.h also because it declares shortestFloat. The dependencies point both ways.

I'll move the sweep fields into their own SweepOptions, held by LabOptions as a single `sweep` member. SweepAction moves with it. addSweepOptions and readSweep will take SweepOptions& rather than the whole LabOptions, so the parser only touches what the sweep owns. expectedRun moves next to runSettingsText, which is where run.txt is produced. shortestFloat goes to a small float-text unit, and the command key becomes a shared runCommandKey, so the sweep plan code no longer reaches into the lab options at all.

I could have stopped at a nested struct and left expectedRun in place, but then the plan code would still include labOptions.h and the knot would stay. In this file the edits are mechanical: plan, directory and workers come from options.sweep. The zero-workers fallback to coreCount is kept. The action tests and the plan/redo/resume selection keep the same logic under the new names. Other places that read sweepDirectory or sweepAction still need a look, and so do any users of renderModeNamed, whose declaration leaves the options header.

Tests should pin down that --out, --plan and --collect still set the action and directory, and that --redo-damaged is still refused without --out. --collect must still read DIR/plan.txt. The worker default must still apply when --workers is absent. The run.txt text that expectedRun expects must still match exactly what a run writes.